When an FTDI device cannot be listed or opened, the USB link cannot say why. A device whose strings this user may not read just lists as empty. Opening a device can also silently take it from the kernel's serial driver, and so from whatever program has its tty open. Users need the real cause reported, such as permission denied. They also need a way to open a device only when no kernel driver holds it.

The D2xxApi interface has LastOpenError, which tells why the last FT_OpenEx failed. Listing has nothing like it. When the libftdi backend cannot read a device's strings, it empties the description and serial, and the caller cannot tell a missing udev rule from an I/O fault. I am adding a virtual ListError(index) that defaults to 0, like LastOpenError, so the D2XX backend keeps working unchanged and only the libftdi and fake backends report EACCES. For the open behaviour, I am reserving a flag bit, FT_OPEN_KEEP_KERNEL_DRIVER at 0x100, beside the library's open flags instead of adding a new method. Callers can OR it into FT_OpenEx. Backends that have no kernel driver, like the fake, just mask it off.

The fake needs an unreadable index list. Those devices list empty. An open that matches no readable device, while any unreadable device exists, gives EACCES and FT_DEVICE_NOT_OPENED, not ENOENT. Tests should pin that down, plus ListError per index and the flag being accepted.